Removing many offline copies at once has no good path. Today a copy can only be deleted singly, and that delete throws as soon as its HTML file cannot be removed. Clearing a whole batch therefore stops at the first stubborn file, and the caller gets nothing it can report. What is wanted is a bulk removal that keeps going past failures. Every copy whose HTML file goes away should lose its record and images. A copy whose HTML file stays should keep its record. The caller should learn how many stayed and why the first one failed.

Today `deleteArchive` runs in a store transaction. It resolves the copy's files with `ownedFiles`, removes the HTML file if it exists or is a symlink, and throws `ArchiveFileError` when `QFile::remove` fails. It then removes the images folder. Looping that over many records would either abort at the first throw or, inside one transaction, roll every record back. So I'll move the HTML step into a helper that returns the error string, or nothing when the file is gone or was never there. `deleteArchive` keeps its throwing behaviour through that helper. A new batch method uses the same helper and carries on past failures.

In the batch, each record whose HTML removal fails is logged at info level and skipped, so its record stays. Its failure is counted, and only the first reason is kept. Records without owned files are dropped outright. After the loop, all the surviving ids go to `removeByIds` in one call. Images folders are removed only after the transaction returns, and only for copies whose HTML actually went. That way a failed transaction never strips images from records that are still stored, and a folder that survives removal is picked up later as a stray one. I also reset the result and the collected files at the start of the lambda, in case the store runs the transaction body more than once.

Tests should cover a mix of removable and unremovable HTML files, and check the removed ids, the failed count, the first reason and the records that remain. They should also check that images are removed only for records that are gone. Callers that clear all archives probably move to this path. If that makes the clearing finish later, the overall-state refresh test has to wait for `archiveLinks()` to empty before it goes on. That caller still needs a look.